A warning sound that passes the WAV header check but that SDL's decoder cannot read (an MPEG-tagged WAV, for example) stays silent with no explanation. The content check should warn about it, and the game should say once on standard error why the sound is not played.

Today LoadChunk refuses a WAV file whose header check fails and says why once. A file that passes that check goes straight to Mix_LoadWAV_RW, and a null result is returned with no message. The content check's CheckSound only runs findings_.CheckSound, which covers the header-level refusals such as a too-long sound. So a file whose format tag SDL's decoder rejects plays nothing and is never reported. I will pull the once-only reporting into a helper and reuse the fdopen/SDL_RWFromFP handoff. A decoder failure will then be reported as "it cannot be decoded: " plus SDL_GetError(). For the check mode I add SoundDecodeFailure. It runs SDL_LoadWAV_RW without an audio device and returns an empty string when the header check already refuses the file, so the same problem is not reported twice.

In normal start-up the player already prints the decoder's refusal, so ContentSteps adds the finding only when mode_ is Check. For tests, a findings case should overwrite the format tag byte with 0x55 and expect the MPEG message. The sound test should also cover an mp3-tagged sample alongside the huge one, checking that the message is printed exactly once across two plays.